In centre-line tracing with circle and arc recognition turned on, a pixel jog part way round an arc ends the arc run. The rest of the arc is left as straight segments. Thin arcs that other lines cross come out as several straight pieces instead of a few segments on the drawn circle. Arcs should stay whole across such jogs.

At present, PostProcess runs JoinCirclePieces for centre-line traces when b_RecogniseCirArc is set and primitives exist. It then goes on to Straighten and the later steps. Arc runs are found by FindArcRun and FitArc. A run whose end step is a jog is shorter than kShortStep of the tolerance chord, so it fails the fit and ends there. No new run starts at the jog either, so whatever follows stays straight. I want a pass just after the circles are joined, under the same centre-line and recognition conditions. It walks every polyline and asks each to bend its runs past jogs, capped by a radius limit. I use the raster's larger side as that limit so huge near-straight "circles" aren't invented. I put it after joining rather than changing the first bending, because the first pass should keep its conservative ending.

The per-polyline work returns -2 on allocation failure. I map that to PROCESS_RESULT_NO_MEMORY and stop, as JoinCirclePieces does. The method also needs a declaration in the TraceResult header. Tests should pin down two cases. First, an arc with a 4-degree jog between two radial lines becomes one bulged segment with the right centre, radius and bulge. Second, a thin large-radius arc crossed by lines traces as few segments that stay on the arc.